The script and job fuzzers seem to reuse one scratch folder for every input. Files left by an earlier input, such as a d.ini or job output, can then affect later runs and make findings hard to reproduce. Each input should get its own clean folder that is removed once the input is done.

Right now LLVMFuzzerTestOneInput in the script fuzzer binds a path reference to FuzzJobFolder("fuzz-vellform-script") on its first line. That is probably the same directory on every call. d.TPT is truncated on each write, but d.ini and anything else RunJob leaves behind probably carries over from one input to the next. I want the folder's lifetime tied to one input. So I'm turning FuzzJobFolder into an object that owns the directory, exposes it through Path(), and presumably deletes it in its destructor. Scope-based cleanup covers every return path without explicit teardown calls, which a plain function returning a path can't do.

In the script fuzzer I'm also moving the folder's creation below the separator check and the ParseScript / kMaxCalls rejection. Inputs that return 0 early then never create or delete a directory. The folder reference must not outlive scratch, and it doesn't, because both live in the same scope. The job fuzzer needs the same switch. The helper's implementation and InitializeFuzzJobs still need a look to confirm that the names stay unique and that removal tolerates files still open. A test should check three things: consecutive inputs see no leftover files, the directory is gone after each call, and rejected inputs create nothing.